When reading a device's settings fails partway, the console still treats that device as in sync, and its tip label stays blank. Part of the record is then still the console's own defaults, and an edit would send that stale part to the device. A failed read should leave the device marked "Settings not read" until a later read succeeds. The synchronise button should still read it again.

Today ReadBehindWaitDialog treats kSucceeded and kFailed the same way. When mark_synchronized is set, it marks the record kInSync whether or not every step was answered, on the idea that the synchronise button can read again. That is why the existing test expects IsInSync after the "Synchronize from device fail" warning and an empty label_tips_. The flaw is that a partial read leaves some fields unread, and nothing warns the user before an edit writes them. I will set the state from the outcome: kInSync only on kSucceeded, kNotRead otherwise. I will then show the sync state on the tip label after set_tips clears it. The cancelled path should also refresh that display.

This has a knock-on effect on selection. OnTreeItemSelect currently re-reads any device that is not in sync, so a device left kNotRead would be read just by selecting it. I want only kNotRead to trigger that read. Devices with unsent edits or an unknown state should wait for the user's choice instead of losing edits on a click. The test therefore changes. After the failed read it should pin kNotRead and the "Settings not read" tip. It should drop the re-select step that previously read nothing. After the synchronise button's successful read, it should check transfer_done, a clear sequence state, no new message, IsInSync, and a blank tip again.